When the leader board window closes, it writes back its entire settings record. Any board setting changed elsewhere while the window was open, for example by another user or program on the shared database, is silently overwritten with stale values. Closing should save only what actually changed in this window.

Right now the constructor reads the board settings through readBoardSettings into m_settings. On close, closeEvent runs readSettingsFromControls and passes the whole m_settings to writeBoardSettings. The window holds one copy of the settings and cannot tell a value the user edited from one it merely loaded. So every field is written back, including ones someone else changed in the database meanwhile. I want to keep a snapshot, m_settingsAsRead, taken at construction, and pass it to writeBoardSettings next to the current values. The writer can then store only the fields that differ, or check them against the database. I prefer this to re-reading the settings just before the write, because a re-read cannot tell which fields this window changed.

writeBoardSettings's signature and body have to change to match, and any other callers need checking. If the read fails, m_settingsAsRead keeps its default-constructed values. The comparison then still works against those defaults, which is probably acceptable. A test should open the window, change one field in the database externally, edit a different field in the controls, close the window, and confirm both changes survive.